Two save-safety tests run qmhost as a different user, uid 4321, when the suite runs as root. When the checkout or build folder sits somewhere only its owner can enter, such as a private home directory, that user cannot even start the binary. The tests then fail with confusing errors about exit status and missing "Operation not permitted" messages instead of saying what really happened. They should skip with a clear reason when the other user cannot run this build's qmhost, so a root run from a private checkout stays green.

Right now AFailedSaveInAStickyFolderLeavesNothing skips only when the suite is not running as root. AReadOnlyFileIsReplacedOnlyByWhoMayWriteIt switches to another user only when it runs as root. Both build a shell prefix, "setpriv --reuid=4321 --regid=4321 --clear-groups ", and put it in front of QmhostPath(). Each test spells that string out separately. Nothing checks whether uid 4321 can reach the binary. If any directory on the path to qmhost lacks search permission for others, setpriv fails to exec. The exit status and stderr then have nothing to do with the behaviour under test: the status-1 and error-text expectations fail, or pass for the wrong reason.

I want a probe that runs before the test does any setup. The probe runs qmhost as the other user with a harmless subcommand, "help", and sends its output to /dev/null. If the exit status is not zero, the test skips with a message that names the real cause. Because the probe uses the same binary and the same user switch as the test, it checks exactly what the test needs. I'm fairly sure "help" exits with 0, but I should confirm that, or the probe would skip every time. Checking directory modes by hand along the path would be fragile, and it would miss other causes such as setpriv not being installed, so I prefer the probe.

The prefix string should exist once. I'll make it a static constexpr char array in the SaveSafety fixture and use it in the probe, in the sticky-folder loop, and in the assignment to asUser. Concatenating a char array with the std::string from QmhostPath() works because one of the two operands is a std::string. That holds in every use. In asUser it is simply assigned to a std::string.

The two tests need different guards. The sticky-folder test always runs as another user, so it first keeps its existing non-root skip and then adds the probe skip. The read-only test also runs in CI without root, as the calling user, and that path must keep running. So the probe is only consulted when root is true. The check also has to come before the chmod and chown calls, so a skipped test leaves the folder untouched.

This adds no new behaviour to test. What I should confirm is that under root with an accessible checkout both tests still run and pass. From a private directory as root, they should now report a skip instead of failing.